Fetching the draw results currently blocks: each file is fetched in a nested wait that holds back all mouse and keyboard input until the fetch ends or times out. There is no way to cancel a slow or hanging fetch, and the wait is hard to reason about when the window is closed mid-download. The fetch should run on the program's normal event loop and report by signal when it has the whole body or has failed. It should be stoppable at once, with a clear "stopped" message, and callers should be able to ask whether a fetch is still under way.

Today `ResultsDownload::fetch(remotePath)` returns the body directly or throws a `DomainError` whose message the tests read through `failureOf`. To do that, the code runs a local event loop while the reply is pending. During that wait an `InputBlocker` event filter on the application swallows mouse, key, wheel, shortcut, context-menu, touch and tablet events for every window, while painting, timers and the network keep going. The `Stop` enum already tracks timed out, too large and stopped. The test `inputIsDroppedWhileWaiting` pins this down: a `QLineEdit` gets keys typed into it during a hung fetch and must stay empty, then accept input afterwards.

The trouble is the nested loop. While it spins, timers and other slots can run and re-enter the form. The user cannot cancel except by waiting out the timeout, and closing the window during a fetch is awkward to handle from inside a call that has not returned. I could keep the synchronous shape and add a way to stop it from within the loop. But that keeps the re-entrancy and the global event filter, which are the fragile parts.

So I am making the fetch asynchronous. `start(remotePath)` begins it, and the object emits `finished(QByteArray)` with the body or `failed(QString, bool)` with the message. The meaning of the bool needs a look at the implementation; the tests ignore it. `stop()` aborts a running fetch, and `isRunning()` reports whether one is under way. `InputBlocker` and the `QEventLoop` go away from the download. Keeping input away from the form while a download runs becomes the form's job, so `inputIsDroppedWhileWaiting` moves to the main form's download tests. That file also gains tests for stopping after the first file and for closing while a download runs.

In this test file I replace every direct `fetch` call with a helper, `fetchNow`. It connects to both signals through a local context object, so the connections die with the helper. It calls `start`, waits with `QTest::qWaitFor` for up to 20000 ms, and hands back the body, with the failure message through an optional pointer. The message starts as "no answer", so a fetch that never ends still reads as a failure rather than an empty success; a success clears it. `failureOf` keeps its contract of returning an empty string on success. Because of that, `refusesFailedAnswers`, `silentServerTimesOut` and the body-checking tests keep their assertions untouched. `fetchesWholeBodyEachTime` and `wholeWithoutLastLineEnd` only swap the call.

The new test `stopEndsTheFetchAtOnce` replaces the old input test here. The server hangs on `kNumberPath`, and the timeout is set to 20000 so that a timeout cannot be mistaken for a stop. A single-shot timer parented to the download fires after 100 ms. It checks `isRunning()` and then calls `stop()`. The failure must end with "download/Loto6Number.csv の取得を中止しました。", the whole run must take under 3000 ms, and `isRunning()` must be false afterwards. Parenting the timer to the download keeps it from firing on a dead object.

Elsewhere, the form tests trigger the download action and wait until a new message box appears. The settings dialog's connection test now waits for its button to be re-enabled. The history check gains a whole-pair check, `checkFetchedPair`, because with two asynchronous fetches the pair is judged once after both arrive.